The Python binding's htmlMath and the build tool's chooseMath each decide, on their own, what a math setting comes to when pandoc is missing. Both need the same rule: default to MathML, fall back to plain TeX, and treat an explicit mathml request as an error. Today the rule is written twice and can drift apart.

Today both callers parse the setting with formats::HtmlMath::parse. Each then checks whether the mode is MathML. If it is, each builds a PandocMath and branches three ways. With a converter available, it attaches the converter. When mathml was given explicitly, it raises an error. Otherwise it switches to Plain and warns. How to report the result differs between the two, with exceptions versus stderr, strict mode and html-only checks. The decision itself does not differ. I'll move that decision into PandocMath as a choose method. It returns the parsed math along with an outcome, which is Chosen, NoConverter or FellBack. It returns nothing when the parse fails, and the reason goes into the error string. Each caller keeps its own wording, strictness and warn-once handling.

One behaviour shifts in chooseMath. It used to build the converter only for html with MathML. Now it builds one every time and runs choose. Though it gates the outcomes on html, a non-html format with the default and no pandoc now gets Plain rather than the mode it parsed. Tests should cover four cases: the default without pandoc falls back to Plain, an explicit mathml without pandoc gives NoConverter, katex ignores pandoc, and bad input yields nullopt with a reason.